The terminal session tests still treat most rooms of the mothership deck as empty: the deck walk expects the research station, living quarters, cargo hold and engineering to bring the deck straight back on Enter, when they now open screens of their own. Nothing drives those screens, the navigation and Ion Cannon screens, or the Super Freighter visit in a real terminal. The tests should walk into each room's screen and back out, and should play whole scenarios through the terminal, so that breakage in what players actually see is caught and not only the logic beneath it.

Right now the deck walk in ANewCaptainWalksEveryRoomOfTheDeck is a list of key and panel pairs. Only the docking bay is treated as having a menu. For every other room but the library it sends Enter and sleeps 800 ms, on the assumption that the deck will come back by itself. That assumption no longer holds for research, living, cargo and engineering. Each now opens a screen that waits for Escape, so the walk would sit inside the first screen it opened and fail. I'll give each step a third field: a line that proves its screen opened. A step with a screen waits for that line, then presses Escape and expects its panel again. I'm keeping the sleep branch for an empty screen field even though the library breaks out before Enter, so a room without a screen can still be listed.

The new scenarios need to read values at exact screen positions: a percentage, a work rate, a crew slot that has become non-blank. Row returns UTF-8 text, and the box-drawing characters take several bytes each, so byte offsets drift away from screen columns. I'll add a Columns helper that counts one column per code point by skipping continuation bytes (those whose top two bits are 10). That works for the single-width glyphs these screens draw. It also has to allow for the pane dropping trailing blanks, which is why the AGGRESSIVE check asks for 12 columns and gets back 10 characters.

The research scenario follows the natural route. Everyone goes to research and one crew member is carried into maintenance. The whole research effort goes on the first project (twenty presses of Right to reach 100%), and a fifth of the building effort goes on capsules. I don't know which day the project finishes, so days are ended up to day 30. After each day I poll for either Corolla's morning report or the deck showing the next day, with the day number padded to four places as the status line prints it. When a report appears I check it for the CARGO EXPANSION news. At the end the station should list the project and show Incinerator as what it opens.

The bunker and freighter scenarios would take far too many keystrokes to set up by hand. Instead they build a campaign in-process: ResetGameStateForTest, NewGame, adjust the state, SaveGame into dir_, reset again, then load it from the title screen. The working directory has to be restored before the save result is asserted, so a failed save cannot leave the process in the temp directory. For the cannon the game makes the Ion Cannon available, puts fuel at 500,000, places a visible bunker in sector 8 with one craft of each type, and marks a neighbouring subsector as an explored city. For trading it sets the freighter countdown to 2 and adds a television.

The assertions use only figures the screens show. The cannon run checks Fuel Req: 10,000 on the destination screen, the city turning to Rubble with a known enemy population of 0, and FUEL: 440,000 after the day's travel and the shot. The engineering list has to lose ION CANNON once the hidden debug key has built it. The freighter run checks the day, the two money figures after buying the saucer and selling the television, and that the bazaar is gone after the return aboard.

Alongside this, the random-key soak probably wants the new screens as milestones and more keys to reach them. The navigation deck unit test now has to press Escape to leave navigation. DrawSectorGround likely moves into a shared sector module, since the bunker screens draw the ground as well.